The offscreen benchmark programs for the sweep window (the band-pass sweep one and the amplifier one) each repeat the same long block of setup. It builds a virtual clock, recording prompts, memory settings, a fake serial port and a simulated bench. It zeroes bus and meter latency, installs the platform, fills in the GPIB globals, and uninstalls the platform at exit. The copies can drift apart and make new benchmarks tedious to write. I want that common bench setup shared, so each benchmark only states what is particular to it.

Today both benchmark mains build the whole world by hand. They construct a VirtualClock, RecordingPrompts, MemorySettingsStore, FakeSerialPort and SimBench. They set bus().us_per_byte and meter.query_latency_ms to 0, then build a Platform with Platform::of and install it. They set gs.gpib_in_use, comms_type = 2, the meter and synth addresses from bench.description(), maker_synth and meter_model. At the end they call install_platform(Platform{}). The sweep benchmark passes a BenchDescription with sweep_fixture "band-pass". The amplifier benchmark uses the default bench. Apart from that, the block is identical between them.

I'll move it into one object, GpibBenchWorld, in its own header. It owns the clock, prompts, settings, serial port and bench, does the platform install and globals setup in its constructor, and restores the empty platform in its destructor. The constructor takes an optional BenchDescription. A free setup function would still leave each main to own the members and remember the teardown. Tying the teardown to scope means no caller can forget it. The destructor runs at the end of main, after menuExit_Click and processEvents, which is where the explicit reset call sits now.

The mains keep local references named clock, prompts and bench into the world, so the rest of each program reads the same. Settings specific to one benchmark stay in that main: processing_ms, instant, noise_db and the amplifier path. In the amplifier file I'll also use the existing sweep reference for instant rather than calling bench_of again. Member order in the struct matters, since the bench needs the clock built first. A check should confirm both benchmarks still run to completion with no unexpected prompt text. Other callers doing the same setup probably exist and could adopt the world later.